When a download is cut off part way, the library has no record that the file on disk is partial. The info file keeps the usual description, source and dates, and nothing says the file is half there or how much of it arrived. The panel should be able to show something like "Incomplete: X of Y" for a partial file. A folder listing should be able to tell which files are unfinished without rereading the info file once per file. Finishing the download must leave the record exactly as it was before it was marked.

Today a record carries only the keys listed at the top of the records header: Desc, Source, Notes, the open and delete settings, and the short dates. The primitives readRecordKey, writeRecordKey, deleteRecordKey and the rest each open the info file through IniFile on every call. That is fine for one value. It is wasteful for anyone walking a whole folder or a whole record, because they look at the file again for every key. There is also no place to say that a download stopped before its end.

I'll add an "Incomplete" key whose value is "<written>/<size>", with "?" when the server never gave a size, and a small IncompleteMark struct holding the two numbers, with -1 for an unknown size. Formatting is simple. The parser has to be strict, because the value lives in a text file a user can edit. I split at the first '/' and accept only plain decimal digits on each side, or a lone "?" for the size. That means no sign, no blanks, no hex and no trailing words. I cap each number at 18 digits so the accumulation can never overflow an int64, and anything else gives nullopt. A value like "1/2/3" fails on its own, because the part after the first slash is not all digits. A written count larger than the size still parses; I won't second-guess a server that understated the size.

markIncomplete and clearIncomplete are thin wrappers over writeRecordKey and deleteRecordKey. That way they keep whatever case-insensitive name matching and "write nothing if absent" behaviour those primitives already have. Clearing must leave the record's entries identical to before, and clearing a missing key or record must create nothing, not even the file. I rely on deleteRecordKey behaving that way, and the test will pin it down.

For the folder view I want incompleteRecords, which reads the document once and takes every section that has the key. I key the map by a normalised name, trimmed of blanks and lower-cased in ASCII, so the caller can look files up however their case comes back. I'm assuming sections match without regard to case, which the marking test with "SETUP.EXE" checks. A present but unparseable value should still show the file as incomplete, so the map holds an optional mark rather than dropping the entry. This relies on IniDocument having sectionsWithKey; I need to check it exists or add it.

The same one-read idea deserves a general form, so I'm adding RecordsSnapshot. It holds the shared_ptr<const IniDocument> that IniFile::document() hands out. Sharing it instead of copying the document matters for large info files. Its read, readInteger, readBool, has and entries should give the same answers as the primitives, including parseIniInteger for integers and the default-as-0/1 trick for booleans. Its header comment tells callers to take a new snapshot after any write. The panel loader switches to document() as well, sets incomplete and progress from the key, and gets an incompleteText helper using humanSize. PanelRecord needs those two fields.

The tests should cover a table of values that round-trip or are rejected, including the 18-digit limit and an overflowing 19-digit value. They should cover mark, re-mark under a different case, then clear, restoring the exact entries with record order unchanged. They should also cover incompleteRecords on a missing file, and on a folder that mixes complete, sized, unknown-size and garbage marks. I'm also tidying the include order while I'm here.